The two helpers that give the opening and closing keyword of a block kind (while/endwhile, repeat/until, if/endif) each switch over the block kinds separately. When a block kind is added or changed, both switches have to be updated in step. If they drift apart, warnings such as "'while' without 'endwhile' is closed at the end of the section" could pair the wrong words. I want each opener and its closer defined together in one place. The existing warning texts must stay exactly as they are.

Right now `opening_keyword` and `closing_keyword` each switch over `Block`. Each maps `while_block` and `repeat_block` explicitly and lets `default` stand for the if block. Two callers use them. `unbalanced` needs only the opening word, for "the open block is '…'". The loop at the end of `translate_statements` needs both words for the unclosed-block warning, and it also passes the opening word as the report's keyword argument. The pairing between "repeat" and "until", or "while" and "endwhile", exists only because the two switches happen to list the same cases in the same way.

I'll put both words into one small struct and have one function, `keywords_of`, return the pair per block kind. That way a new kind is added in one place, and the opener cannot go without its closer. An alternative is a lookup table indexed by the enum. That would depend on the enum's numeric layout, and it would lose the `default` fallback the current code relies on for if-like blocks, so I'll keep the switch. The `default` branch still returns if/endif, which keeps the current behaviour for any other kind.

For callers, `unbalanced` takes `.opening`. The end-of-section loop calls the function once per block and uses both fields. Its message text and keyword argument stay unchanged. Other files might call the old helpers, so that probably needs a look. A test should pin the exact warning strings for an unclosed while, repeat and if, and the "the open block is" text in the unbalanced case.